Each wheel notch over the explore canvas becomes its own history entry, so after scrolling to zoom, Back steps out one notch at a time. A quick run of notches should count as one step, so Back returns to the view from before the scroll.

Today ZoomAt calls view_->ZoomAbout once per notch, and each successful call adds a history entry, so a single scroll leaves a trail of entries. I want notches close together in time, with nothing else in between, to join into one entry. The window needs to remember the history index from before the gesture's first notch, plus a clock for the last notch. When a new notch comes within the gesture time, the window asks the view to join everything since the remembered entry. A view method for this, JoinSince, is planned. If zooming in and back out lands on the starting place, it drops the entry completely. The default gesture time is 400 ms, and tests can change it through a setter.

Any other step has to end the gesture. Redraw is the one place every step passes through, so it clears the remembered start unless a wheeling_ flag says the redraw came from ZoomAt. A failed zoom leaves the gesture state alone. The test should check three things. Three notches sent back to back need one Back. A pan between notches splits them into two gestures. Notches farther apart than the gesture time stay separate entries.